The sources do not follow one layout. Some short if, for and while bodies sit on the same line as their condition and others do not. Some lines run past the width the rest of the code keeps to. Trailing comments in neighbouring lines do not line up. Long calls are wrapped in different ways in different files. I want the test and library sources laid out the same way the project's formatter lays them out, with no change in behaviour. Reviews should then show only real edits, and running the formatter on these files should leave them unchanged.

The log appender test currently puts several short bodies on the same line as their statement. Examples are `if (!created) mutex->Acquire();`, the two yield loops in `Holder`, the join in `Release`, and the `for` that fills the queue with `text(L'q')`. One `EXPECT_EQ` carries its explanatory message "an empty text is still a line" far past the width used elsewhere. The two trailing comments after the `Append` and `Write` calls in the queue-bound test are not aligned with each other. The same patterns show up in the verify test, the text conversion and command line tests, and the appender implementation. So this is a formatting pass across the tree, not a fix in one file.

I am letting the formatter decide every line rather than editing by hand, because a hand edit would drift again with the next change. The result puts each short if, for and while body on its own line. Over-long expressions are broken, with the streamed message on a continuation line. Nested calls such as the `WideToAnsi` and `AnsiToWide` conversions are wrapped where the formatter chooses: it breaks after the opening parenthesis in one place and aligns to the argument in the other. Lambdas with more than one statement in the test tables are expanded, and adjacent comments are aligned. I am not reordering code, renaming anything or touching logic.

The one thing I have to watch is adjacent string literals. `"\x7F" "ELF..."` and `"a\xFF" "b"` rely on being two separate literals. If they were joined, the hex escape would absorb the following E or b, which are both hex digits. The formatter may put them on separate lines, but they must stay separate tokens, and I will check that they do. Apart from the literals, the ternary in `LogAppender::Append` and the `FormatTimeAndIds` lambdas only change line breaks and indentation and keep their exact expressions.

No new test is needed, since behaviour does not change. What pins this down is that every test binary still builds and passes with identical expectations, including the byte-exact log lines and the UTF-8 replacement cases. A second run of the formatter over these files should also produce no further changes.